Several edit-command source files each define their own private copy of an `undoService()` accessor, and some also carry identical `markMoved` helpers. The copies can drift apart and clutter every file. I want one shared definition that all edit commands use, with behaviour unchanged.

In this file, the anonymous namespace inside Edit::EditCommand defines `undoService()`, which returns `System::Singleton<Undo::UndoService>::instance()`. It also defines `markMoved`, which sets `sortPending` on the object's layer list, and sets `rangesPending` too when `object.layerRange` is set. At least one sibling command file repeats `markMoved` word for word, and several others repeat `undoService()`. Because these are file-local duplicates, a fix made in one copy would not reach the others. The duplicates probably also clash once sources are merged into one translation unit; the renames elsewhere (`liveWindowService`, `layerRangeEnd`) point the same way.

I'll move both helpers into a shared edit-command header, include it here, and delete the local copies. `requestMoveRefresh`, `addPoint` and `MaxDialogFrames` stay local because they are specific to this file. The shared versions have to keep exactly the same semantics: `rangesPending` is set only when `layerRange` is true. Every file that loses its copy needs the include, and the header needs to make the functions inline or otherwise avoid multiple-definition link errors. A test should check that a move marks `sortPending`, and marks `rangesPending` only for objects with a layer range.